When the weight-and-balance window is shorter than its page, "print screen" from the print dialog should print the whole page. That happens when the pilot shrinks the window, or when a long cabin makes the page taller than the layout gives. Every station, fuel and weight box should be on the sheet, whether or not the window has been scrolled. Today only part of the page is guaranteed to come out, and a pilot can lose boxes that were off screen or scrolled away. We want the printed image to match the full page as it looks on screen, starting at its top-left.

The weight-and-balance window holds its content in a page inside Frame1 and scrolls it with VScroll1. When the page's bottom edge lies below the height of clientWidget(), only part of it is visible. The print dialog opened from "WB" prints through CommandPrnGraph. The risk is that the capture follows what the window shows, the visible client area at its current scroll offset, rather than the page widget. A shrunken or scrolled window would then print a clipped slice. I need to check how the print path takes its image for WB. Whatever it captures should start at the page's origin and span the page's full height, with the scroll position ignored.

A test should pin down that behaviour. I plan a parameterised suite in the reports-window fixture. One row resizes the window to 680 by 420 with 2 seats and 3 baggage stations, unscrolled. A second row does the same but scrolls to VScroll1.max(). A third keeps the layout size with 24 seats and 10 baggage stations. Each row first asserts that the page really overflows the client area, so the test cannot pass trivially. It then grabs the page as the reference image and clicks print. It checks that exactly one job comes out, that the job is at least as tall as the page, and that its top-left region, converted to the same format, equals the page grab.

There are two edge cases. First, the dialog disables the window while it is open, and a disabled grab renders differently. So I take the reference grab with the window enabled, because that is the state in which the dialog prints it. Second, the printed image may be taller than the page, since it can carry a margin or the rest of a sheet. The test therefore compares a cropped region, not the whole image.